The loopback socket helpers used by the boot-connect tests live under the commands test area, in a commands-specific namespace. Other test suites need the same listener, refusing-port and black-hole helpers, and some need to bind them to a chosen fixed port rather than a system-chosen one. The helpers should become shared test support that any suite can include and use, with an optional chosen port. The existing boot-connect tests should keep working against the shared helpers without any change in behaviour.

Right now this test file includes "loopback.h" and writes `testing::Listener` and `testing::RefusingPort` unqualified. That works because the helpers sit in `ovix::commands::testing`, and this file probably sits in or near the `ovix::commands` namespace, so `testing::` resolves there. I am moving the header under the support directory and putting it in `ovix::testing`, so other suites can share it. Once the helpers leave `commands`, plain `testing::` becomes ambiguous or wrong. It may reach gtest's `::testing` or a nested name that no longer holds these classes. So every use here needs the full `ovix::testing::` qualification, and the include has to become "support/loopback.h", next to the existing "support.h".

I could add a using-declaration or a namespace alias at the top of the file instead. I choose explicit qualification because it is plain at each use site and stays clear of gtest's `testing` namespace, which the fixture already depends on through `::testing::Test`. The uses are few: the reachable-service test, the unreachable test, the navigate-post-failure test and the concurrency test that holds both a `Listener` and a `RefusingPort`.

In the shared header, `Listener` gains an optional port and sets SO_REUSEADDR so a fixed port can be rebound quickly. `BlackHole` can pass a port through as well. Both defaults stay at 0, so the calls here without arguments still get a system-chosen port, and `serve_at(service.port())` behaves as before. Other includers of the old header probably need the same include and namespace update, and that still needs a look. The existing tests are enough to pin this file down. They should compile and pass unchanged in behaviour.